Opening the text of a row found by a recovery scan fails with "The message is no longer listed" when that row comes from search results in a folder other than the one currently listed. Such found rows should show their text, read from their own folder file.

Today `readMessage` reads a Listed row straight from its folder file. For any other row it asks `recovered->find(record)`, which belongs to the scan of the listed folder, and then reads with `listed.file`. For such rows the `file` argument is ignored. So a found row from a search over another folder either misses the lookup and shows "no longer listed". Or, if find matches by offset alone, it could read the wrong file. I'll use the recovered set only when `recovered->fileName == file`, and pass `file` rather than `listed.file`.

Otherwise, if `dataOffset` is positive, I open a `StoreFile` on `store.filePath(file)` and follow the chain at that offset with `describeChainAt`. This reads the text the same way the lumbrook-cli text command does. Rescanning the whole folder just to read one row would be wasteful. A zero offset, or a chain that doesn't resolve, still gives the old message. The Listed path now casts `dataOffset` to int32 explicitly, which suggests the field is wider. The header comment needs updating. Tests should cover a found row from a non-listed folder reading the right text, and a row with a bad offset falling back to the message.